An input that is a folder, a pipe, a missing name or unreadable is refused with the system's reason only where each caller remembers to check first. The GUI and the decode path each run the same check on their own. Any caller opening an input file should get that refusal with its reason, without checking ahead itself.

Today this header declares OpenProblem beside CreateProblem. The GUI's OpenAndCheckInput calls it before OpenInputFile and builds a "Cannot open" message from it. The decode run has a private InputProblem in its own file that does the same stat, S_ISDIR, S_ISREG and access(R_OK) checks and returns the reason, from which OpenInput returns a TRefusal. So there are two copies of one check, run by each caller ahead of OpenInputFile, and any new caller could skip it. I'll move the check into the audio-files code as InputProblem and have OpenInputFile run it first, filling input.Problem and returning before OpenFileSource. That way an unusable path comes back as a not-opened file whose reason InputFileMessage can report. InputProblem is declared in the audio-files header beside OpenInputFile, though callers only need its result through OpenInputFile.

OpenProblem then has no users, so its declaration here, its definition and its test go away. The header's opening comment should speak only of output. Both callers drop their pre-checks. The new code returns std::strerror, which should give the same strings as Reason, but it is worth checking. A test should move to the input side and pin down the same cases: a folder gives "Is a directory", a missing file gives "No such file or directory", a fifo gives "not a regular file", and an empty regular file passes the check.